When a save finds that another program changed the project file and asks whether to overwrite it, the file can change again while the question is open, and the save then overwrites that newer edit without saying so. Clicks and keys pressed during a wait for another copy's lock are replayed afterwards, so they can reach the next box or start a second save. A request to close the window made during a save can be lost. A change while the user is being asked should be caught, stray input discarded, and closes kept.

Today `ChangedOnDisk` compares the file only with the stamp kept from the open or the last save, and treats a file whose bytes cannot be read as changed. That is one question. Once the user answers it, nothing records what the file held at the moment they were asked, so I cannot tell whether it changed again while the box was up. I want a `StampOfFile(path)` that reads the file as it is now. Where nothing stands at the path it gets size -1, so a file created later counts as a change. Where the bytes cannot be read (not an ordinary file, or larger than the project read limit) it gets no digest. `ChangedOnDisk` then has to accept a stamp with no digest. It matches a file that is still unreadable with the same size and modification time, and anything else is a change. Without that rule, such a stamp would always look changed. The caller compares against this stamp after the user answers and asks again with different wording.

`ProjectFileLock::Take` currently holds user input back and lets it through once the save ends. I intend to drop that input when the wait ends, keeping only the window system's close request. That request reaches the window while `Waiting()` is still true, so the window can close after the save. The header comments need to say this. Tests should check three things: a missing path later filled counts as a change; an unreadable file left untouched does not; a close made during a wait is kept rather than lost.